When a game rewrites NUSIZ during the visible part of a line to change a player's width (1×, 2× or 4×), the new width takes effect at once. It should take effect a little after the write. The pixels already under way should keep the old stretch, so that mid-line size tricks come out pixel-accurate.

Today WriteNusiz stores the new bitWidth straight into TiaState. The drawing code then paints a whole copy from its start using whatever width is current. A change partway through a copy therefore re-stretches the entire copy, including pixels the beam has already passed. This header is where copy-schedule entry points are declared. I want a call that, before TiaState takes the new width, records that from pixel `takeover` on the player is drawn at `newWidth`, with the pixels before it kept at the old width (drawing_rules.h). The writer catches up with the beam ahead by kWidthTakeover first, and it skips all of this in the blank or when the width is unchanged.

A copy's graphics can then no longer be counted from its start. That is why CopySchedule gains activeOrigin/previousOrigin and PaintCopy takes an origin. The direct Copies.active write in WritePosition should go through a second declared helper that sets start and origin together, so the two cannot drift apart. Tests should pin down a width change inside a copy, one just before a copy begins, and one in the blank.